The "Sort Ascending" and "Sort Descending" menu items in the content view do the opposite of what their labels say. Choosing Ascending gives a reversed list, and the check mark follows the same inverted logic. Each item should give the order its label names and show a check for that order.

The direction flag, `direction_`, means natural order (A..Z, small..large, old..new, entry order) when it is 0 and reversed order when it is 1. The stored "SortAscending" setting keeps that meaning. Today `HandleCommand` maps TESVIEW_CMD_SORT_ASCENDING to `SetDirection(true)` and DESCENDING to `SetDirection(false)`, so Ascending sets the flag and reverses the list. `IsCommandChecked` mirrors the same inversion. I could flip the meaning of the flag instead, but that would change how the saved setting is read and how the comparison works. Swapping the command mapping is narrower and leaves stored values as they are.

Both the handler and the check query have to swap together, or the menu check will disagree with the actual order. The comments on the command defines and in the header describing the direction flag also need rewording to say Ascending clears the flag and Descending sets it. The existing test that issued Descending and expected `Direction()` false must change. It should pin down three things: Ascending clears the flag and is the checked item; sorting by date then puts the oldest entry first; Descending sets the flag, is checked, and moves the oldest entry to the last row.